The update plan should list the same tables, at the same locations, that the run actually works through, and today it does not. Locations are decided once, from the state before the run starts. An add-missing update offers a new table at every location, even ones the run will skip. The same missing table can be offered again by a later update. A table that an earlier update creates is then reported as unreadable because its data file is missing. The plan should follow the run in order, so that every table the run copies appears in the plan, and each table's first rebuild shows the right record count.

Right now `PlanUpdate` makes two passes. First it calls `ForEachUpdateOfRun` and stores each update's `TableLocationList` in a map keyed by update number. Then it walks `RunList()`. Add-missing rows go to `Planner::AddMissing`, and every other row that has an entry in the map goes to `Restructure` with the stored locations. `AddMissing` ignores the stored list and builds its own: `{"", true}` for the Single form, otherwise `BuildTableLocationList` on the data folder. It never looks at `needsUpdate`. It offers a new table wherever the `.dbf` is absent, judged against the disk as it is before the run. Nothing records what it offered, so two add-missing updates can both announce the same table. A later update that rebuilds that table then reaches `Table`, which finds no file and emits `TABMEND_PLAN_UNREADABLE`.

The cause is that the plan reasons from one snapshot, while the run changes the data folder as it goes. I want a single pass that hands each row the locations the run would use when it reaches that row. That is the walker `ForEachUpdateAsTheRunGoes`. It probably needs to be written, or at least checked, next to `ForEachUpdateOfRun`, and it has to honour `gate->first` the same way. Once it exists, the stored map and the manual loop over `RunList()` go, along with the `<map>` include. I could patch `AddMissing` to call `BuildTableLocationList` itself with more care, but that would keep two sources of truth for locations. Passing the walker's list in keeps the plan and the run in step.

Since the run creates files and the plan must not, the planner has to remember what it would have added. I will keep a set `added_` keyed by data folder plus location plus base. `AddMissing` skips locations whose `needsUpdate` is false, and skips a key that is already on disk or already in the set. Otherwise it inserts the key and emits `TABMEND_PLAN_NEW_TABLE`. `Table` checks the set before it checks the file. A table the run has added is reported as `TABMEND_PLAN_TABLE` with the text "added by the run" and zero records, not as unreadable. The update announcement still fires once per row, before that row's first new table.

The test's old check is too loose: equal sets of tables, and total record counts within 20%. It should require that every table the run logs is named in the plan for the same update and location. For each table's first plan row, if its text is empty, the planned count should equal the logged count, or 0 when the run logs nothing. Later rebuilds and tables added by the run hold what the run made of them, so their counts are not compared. The estimate should still equal the sum of planned records.